The Ostrel wall dialogs have no declared ranges for their numbers. A surcharge, a reduction factor, a dynamic factor or a count of reinforcement layers can be typed with any value, and nothing tells the user the accepted bounds. Give those fields sensible limits, consistent with the AASHTO check's, so bad input is caught in the dialog rather than later. Also make the field-range walk cover the Ostrel windows.

Today the range table has a surcharge bound named kAashtoSurcharge: 0 to 100000 kPa, with 0 allowed. The AASHTO load dialog reads it through InUserUnits. An Ostrel wall has live and dead surcharges of the same kind, so I want to share that bound rather than copy it. I'm renaming it kWallSurcharge so the name no longer ties it to AASHTO. That means the AASHTO dialog has to be updated to the new name.

For the Ostrel-only values I'm adding new ranges. The reduction factor r divides the horizontal coefficient. Its dialog says 1 to 2 when there is one and 0 when it is unused, so a single interval of 0 to 2 is all one range can express. Values between 0 and 1 will slip through unless the dialog checks them itself. The dynamic factor goes up to 10, like AASHTO's, but I'm not marking either new bound as excluding 0, because 0 probably means the factor is absent. The layer counts get 0 to 1000: one layer every 0.1 m of a wall at most 100 m high. The Ostrel dialogs themselves probably still need wiring to these ranges. The test should walk the Ostrel test document, edit the first wall under OstrelWalls and confirm OstrelWallCheck, so that every field in those windows is checked against a declared range.